The discovery test that starts a lone kit mongod leaves that mongod running once the test finishes. The server is stopped by its data path, but the test removes the scratch directory while the server object is still alive, so that shutdown has nothing to act on. Test runs then leak mongod processes and hold their addresses and ports. Stopping a lone server should not depend on its data directory still existing. It should stop the process it started and wait until it is gone, the same way the sharded cluster's router already is stopped.

KitLoneServer::Up starts mongod with --fork and remembers only the directory. Its destructor runs `mongod --shutdown --dbpath '<dir>/db'` and throws the output away. In FailuresAreToldApartByTheirCodes the server is a local, so its destructor runs after CZuDirectory::RemoveTree(scratch). By then the dbpath is gone, and the shutdown probably finds no lock file and does nothing. Because its output goes to /dev/null, nobody sees the failure, and the mongod keeps running. KitShardedCluster already handles its mongos better. It parses "forked process: <pid>" from the launch output, and in its destructor it sends SIGTERM and polls kill(pid, 0) up to 200 times at 50 ms.

I'll pull that router logic into two shared helpers. ForkedPid parses the pid from the output and returns 0 when the marker is missing. StopForked does nothing for pid <= 0, otherwise it sends SIGTERM and waits. KitLoneServer then keeps the pid it parses from its own launch output and stops that pid in its destructor. I'm choosing this over keeping --shutdown and just reordering the test, because a shutdown by data path breaks whenever the directory goes first. A signal to a known pid doesn't care about the filesystem, and it also waits for the process to exit. Once the destructors use the pid, m_dir has no remaining use in either class, so it goes from both.

Edge cases. If the fork fails or the marker is missing, m_pid stays 0 and the destructor does nothing. That matches the old class, which also ran a harmless shutdown when Up had failed. The wait is bounded, so a mongod that ignores SIGTERM delays teardown by at most 200 polls without hanging it. After that, the process is left running. A stale pid could in principle be reused by the system, but these processes live only as long as the test.

The test also changes. I'll hold the server in a unique_ptr and reset it before RemoveTree, so the server stops and its log and files are closed before the directory is deleted. Separately, the benchmark's state root should be removed when the process exits. A test should show that after FailuresAreToldApartByTheirCodes finishes, nothing is listening on the lone server's port at 127.0.0.40 and the scratch directory is gone. A check that the sharded router still stops the same way would catch mistakes in the shared helper.